A judge's row reaches the Puntos table by two routes: the phone entry and the judging window. The tests only cover the window route through a fixture that writes a bare total, so nothing checks that the window stores the same row the phone does. That includes the five part scores with fractions, the total, and the cage's group and category. The window's saving should be exercised for real and compared field for field with the phone route. The half-cent rounding cases should also sit with the scoring rule they test, not be mixed with the classification listing.

Right now everyPathGivesTheSameResult sets up a cage with judges 1 and 2 and then adds judge 3 in one of three ways. The "phone" path calls enterScore with whole part scores {8, 8, 17, 27, 28}. The other two paths call fixtures::addScore(db, "1", 3, 88), which writes a total directly. The test then checks only that recepcion ends up with "89S". So the window path is never run through the code the judging window uses. All the test proves is that the final-score recompute agrees once some row exists. It says nothing about whether the window writes puntos1..puntos5, puntost, grupo and categ the way the phone does.

To test the window's path, its saving has to be callable without the window. I am moving the step that writes a judge's row for a cage out of the window into a function in the judging code. Call it storeJudgeRow for now. It takes the database, the window's Puntos recordset, the cage, the entry mode, the judge's scores, and the cage's group and category. The window would call it with its own open recordset. The test passes an empty store::Recordset, matching the case where the store opens the recordset over the cage itself. I prefer this to keeping a fixture that imitates the window, because an imitation is exactly what let the two routes drift apart unnoticed.

I build a single JudgeScores value for judge 3 and use it on both routes. Its part scores are {8.5, 8, 17.125, 27, 27.375} and its total is 88. The phone gets row.puntos and the window function gets the whole row. The fractions are deliberate: with whole numbers, a route that truncates or casts to integer would still pass. They add up to 88 exactly, so the expected 89 average with "S" is unchanged. After either route, I read the judge 3 row back from Puntos and join its fields. I expect "1|3|8.5|8.0|17.125|27.0|27.375|88.0|A| ". The ".0" on whole values pins that they are stored as reals and not as integers. The last two fields check that the group "A" and the blank category are split from the "A " argument and written. The "reload" path still calls recomputeFinalScores afterwards and expects 1.

The half-cent cases now live in halfCentRoundsUpAsStoredAndListed, which sets up a whole exhibition. It checks the stored puntos, and then slices generarListado output at offset 82 for five characters to check the printed figure. That makes this judging test depend on the classification listing's column layout. The rounding itself is a property of the scoring rule. So 87,46 with 91,25, the average of four giving 91,605, and the drops of four and five giving 183,275 and 272,775 belong as rows in the rule's data table. Each exact result ends in half a cent while the nearest binary value sits just below, and each must round up. With that, the listing include is no longer needed here. Whether the listing's five-character truncation ("183,2") should be covered among the listing tests still needs a look.

The edge cases I care about are a judge's row that another program left without puntost, which must count for the flag but give no score, and the path where the store opens the recordset itself. EntryMode::New covers first entry. Editing an existing row probably deserves its own case later.

Elsewhere, the judging window has to call the new function in place of its inline writes. The header needs JudgeScores, EntryMode and the function declared where the test can reach them.